Constants across the server code use a mixed naming style: some are spelled with a leading "k" in camel case, others are upper case with underscores. The rule is one convention, upper snake case for every named constant, so the code reads the same everywhere. Behaviour must not change at all.

In this file, applyResult caps the copy of a handler-chosen path with kMaxPathChars, which is declared in the shared header. dispatchHandlers has a local static array, kRtspScheme. It uses that array both to find "rtsp://" in the slot's path and, through sizeof minus one, to skip past the scheme before looking for the next slash. Flags such as FLAG_FILE are already upper snake case, so the "k" names are the outliers. The header constant is being renamed to MAX_PATH_CHARS, which forces this file to change with it. I'm renaming the local scheme array to RTSP_SCHEME in the same pass so that no k-prefixed name is left here.

Only names change. The string literal, the sizeof arithmetic and the strnlen bound of MAX_PATH_CHARS - 1 all keep their current values. The other files still need their uses renamed as well: the auth and upload result codes, the other header limits, the request-completion constants and the fuzz harness constants. A clean build is the real check here, since any use left unrenamed would fail to compile. The existing fuzz target and tests should pass unchanged. No new test is needed, because nothing observable changes.